The paging bar's label is assembled by whoever receives the view's page-info signal from a title and raw numbers: a 0-based page, a page count and an ad count. Every receiver has to redo that formatting, and an empty list reports "page 0 of 0". The view should instead hand over the finished label, for example "Wszystkie ogłoszenia (60 ogłoszeń, strona 1/3)", with a 1-based page and "strona 1/1" for an empty list. The text then reads the same everywhere and can be tested.

Right now ShowAds looks up ViewModeTitle(state_.mode) and converts it with QString::fromUtf8. It then emits PageInfoChanged with that title plus shown.page (counting from 0), shown.page_count and shown.count. For an empty vehicle list that means a page of 0 and a page count of 0. The receiver has to shift the page to 1-based, guard the zero page count and build the Polish phrase itself. I would rather build the label in one place than leave that to the receiving slot, where it is awkward to test. The page result the view already gets can carry a ready label, and the view just emits QString::fromStdString(shown.label). Both fromUtf8 and fromStdString decode as UTF-8, so the Polish characters still come through.

The signal in the header shrinks to a single QString, and its comment changes with it. Any slot connected to it, probably in the main window, still needs a look so it just sets the text. The ViewModes.h include is probably only needed for the title here, so it can go. Tests should compare exact strings. They should pin the mode title, the ad count, the 1-based "strona 1/3" and "3/3" after paging, "strona 1/1" for an empty list, and the label after a deletion. They should also keep the existing checks that paging past either end emits nothing. Polish plural forms for counts such as 1 or 2–4 are a matter for wherever the label is built, and probably deserve checking there.